The Planner's main form is a single monolithic class that carries everything: file commands, calculation, the "Make Current" action, and the hooks that neighbouring windows call back into, such as the event editor closing. Those entry points still have VB-style handler names like Command1_Click, List1_Click and makeCurrentBtn_Click. Windows and tests both have to reach into the form to drive it. I want the Planner split so that each responsibility sits behind its own interface. Windows should reach the Planner through a narrow seam, and tests should drive it through intention-revealing operations rather than raw click handlers.

Right now the fixture holds a std::unique_ptr<Form1>, and the events-list tests call everything on it directly. They call uncover(), initFields(), Command1_Click(10) to run a calculation, List1_Click(row) to simulate a click on the events list, and eventEditorClosed() when the editor goes away. The display tests do the same with makeCurrentBtn_Click(), initDefs(), box() and spinValue(). The seams header says the event editor "calls Form1::eventEditorClosed()". That means every neighbouring window depends on the whole form class and, through it, on the Planner's library.

The root cause is that the form is a god object. Its event-handler names are tied to control names, so a test that wants "calculate for variable 10" has to know the button's index name. A window that only needs to report "I closed" has to see the full form. My plan is to separate three roles. MainWindow is the widget. Planner owns behaviour such as uncover, calculate and makeCurrent, and hands out files(). PlannerLink is the interface windows call back through, with initFields, initDefs and eventEditorClosed. I'll move PlannerLink into the header-only seams target so that window libraries stop linking the Planner. I prefer this to simply renaming the Form1 handlers, because renaming would keep the coupling. It also lets tests use a recording fake of PlannerLink.

For the events-list tests, the fixture gets planner() and link() accessors that return form->planner() and form->link(). SetUp then calls planner().uncover(), link().initFields() and planner().calculate(10). Clicking a list row needs care. The old List1_Click(row) was called right after the test set a check state, to mimic the click Qt sends along with a check-mark toggle. I'll add a fixture helper, clickListRow(row), that delivers that click through the real widget path, or whatever the form now exposes, so the tests no longer name a handler. That keeps two cases apart: the one where the check state changed, which should disable the event without opening the editor, and the one where it didn't, which should open the editor. The case under the cover must still open no editor. I also need to check that clickListRow works when the list is covered or disabled, exactly as the old direct call did.

Other files move as well. The shared fakes (Fake, FakeReport, FakeInterview, ScriptedNewPlanScreen) go out of the fixture header into tests/support so they can be reused. setExitHandler moves onto files(). The display tests switch to the fixture-level box() and spinValue() helpers. form->height() stays on the widget, because window growth belongs to MainWindow.

The tests should pin down behaviour that stays the same through the split. The list must show only user events and never Social Security. An empty plan must give an empty list. Unchecking a row must flip evOff for that row only and set the status to "Choose a variable to recalculate". Clicking a name must open the editor on the matching curEvent and lock the list, and link().eventEditorClosed() must unlock it and clear the selection. Clicking a row while a new event is being entered must switch the editor. Many events must grow the window, and clearing them must bring it back to designHeight.